The Products Sold report (by dates) counts every back bar on a ticket, a service line's included. That does not match the back-bar tax breakdown, which reads only the products' own lines. It also lists a ticket that sold only a service with back bar, so a day without a single product sold shows a product row instead of "No Products were sold". The products' report should hold its own lines' back bar and tax alone. A service's back bar should appear only in the whole-ticket report, beside the ticket's stored back-bar total.

Today linesByDate, when building the products' report, takes a second kind of line. Besides product lines in the range, it also takes any service line whose back bar or back-bar tax is non-zero. It adds only the back-bar figures of those service lines to the date's sums, and leaves sale total and sale tax to product lines alone. ticketsOfTheKind matches that for products with a special query. It walks Orders between the ends returned by TicketsWithLinesDated for both kinds. It keeps each ticket that has a product line in the range, or a service line in the range with WholesalePrice non-zero. Services already use the simpler path: distinct TicketIDs from OrderDetails2, filtered by LinesDatedInTicketOrder.

That design grew from one idea: the products' report should agree with the ticket's stored back-bar total and its ledger rows. But the back-bar tax breakdown reads the products' lines alone, so the two product-side figures disagree. A ticket with one product at 4.00 back bar and one service at 12.00 back bar shows 16.80 and 0.80 in the products' report, where the breakdown has 4.20 and 0.20. Worse, a day whose only back bar comes from a service lists a ticket in the products' report. The report should instead say no products were sold. The ticket's stored total is a whole-ticket figure, so it belongs in the whole-ticket report, which ticketWithTaxes already builds by summing every line's back-bar tax.

So I drop the service branch entirely rather than patching it. In linesByDate, a line counts only if its kind is the report's kind and its date is valid and within from..to. Its sale and back-bar figures then go into the date's sums together, with no ofTheKind test. In ticketsOfTheKind, products take the same path services do: SELECT DISTINCT TicketID from OrderDetails, using LinesDatedInTicketOrder's clause and values, ordered by TicketID. I could keep the Orders query and merely remove the OrderDetails2 EXISTS arm. But then products would carry a second, differently shaped query for no gain. With one shape for both kinds, the list of tickets and the sums follow the same rule.

Edge cases: a ticket with product lines both inside and outside the range still yields only its dated rows, since the date test is unchanged. A ticket with only service back bar in the range now drops out of the products' list altogether, which is exactly the "nothing sold" case. Lines with an invalid date are still skipped. The services' report never held back bar from other kinds and is unchanged in behaviour.

Other things to touch: the comments above linesByDate and ticketsOfTheKind have to say the new rule. The comment in ticketWithTaxes currently justifies counting a service's back-bar tax by saying the products' report counts it, which will no longer be true. It should rest on the stored back-bar total alone. TicketsWithLinesDated loses this caller, so I should check whether anything else still uses it.

Tests should pin the mixed ticket: the products' report shows 4.20 back bar with 0.20 tax, and its totals lines match. The whole-ticket report still shows 4.20 + 12.60 with 0.80 of tax, adding up to the ledger rows. A day with only a service carrying back bar should give the "No Products were sold" message under the Products Sold Report title, next to the existing plain cases.